Repairing a log that is encrypted does not work. The repair runs with no password at all, so an encrypted file cannot be opened and the user gets a failure instead of a repaired log. Before a repair starts on an encrypted file, the user should be asked for its password in the usual password prompt, with the usual number of attempts, and the repair should then use it. If the user cancels or runs out of attempts, the repair should stop with a clear message naming the file. Unencrypted files should repair exactly as they do now, with no prompt.

RepairWithProgress reports progress at 0, then calls RepairDatabaseFile with an empty value in the password position. For a plain log that is fine. For an encrypted one, the engine can never open the file, so the repair fails. The repair already takes a password. Nothing on this path asks for one. So the fix belongs here, before the progress caption appears.

I want a helper that checks with udb::DatabaseFileNeedsPassword whether the file is encrypted and, only if it is, runs the password prompt. I won't write a second prompt loop. The password module is gaining AskPasswordText, which takes a verify callback and hands back the accepted text, with the same two-attempt limit and messages. I could verify with ConnectEncryptedLogWith, but that opens the System table and checks the gate value. A file brought in for repair may be damaged exactly there, and the repair needs only the engine's password. So my callback turns the typed text into the engine password with EnginePasswordOf and tries a read-only open with salvaging switched on. That way damage does not hide the password check. Only an error that udb::IndicatesWrongPassword recognises counts as Wrong. Any other failure counts as Correct and is left for the repair to deal with. Whether SetSalvaging and ForgetPassword behave as I expect on a probe database still needs a look.

There are several edge cases. If DatabaseFileNeedsPassword itself throws, I return an empty password and let the repair report what is wrong, rather than prompting for a file I cannot read. An empty engine password from EnginePasswordOf is treated as wrong. The helper returns nothing when the prompt is cancelled or the attempts run out. RepairWithProgress then returns a TRepairResult whose Error says the file is encrypted and its password was not given, using native separators. I blank the typed text and the engine string once they are no longer needed.

Tests should check several things. An unencrypted log repairs without any prompt. An encrypted log with the right password is repaired. A wrong password gets the incorrect-password message and another try, and after the attempts run out the refusal error comes back without any repair. Cancelling gives the same refusal error. An encrypted file damaged enough that the System table won't open still accepts its correct password and goes on to the repair.